The PDF, PNG, plain-text and JSON exports each build their own "无法写入文件 …" error, and the text and JSON writers each repeat the same open, write and commit checks. Only the PDF case is tested against a folder that does not exist. Every export should fail the same way when its target cannot be written: a message that starts with that phrase and names the file, and nothing left on disk. The wording should live in one place so the exports cannot drift apart.

Right now `JsonDumpWriter` and `TextExportWriter` each hold a `QSaveFile` and a copy of the file name. Each has a private `write` that throws if fewer bytes go out than asked. Each opens the file lazily in `printJob` and again in `commit`, and throws on a failed `commit()`. Each file also carries its own `failure()` helper with the same Chinese wording, and the PDF and PNG writers repeat it. There are five copies of the message and two copies of the open, write and commit dance, so any fix to one can miss the others.

I will put the file handling and the message in one shared output-file type that opens on first write, checks every write and the commit, and throws with the common wording. The text and JSON writers then only decide which bytes to emit. The PDF and PNG writers still use `QSaveFile` directly: `QPdfWriter` and `QImage::save` need the device itself. So they only switch to the shared message builder. A common base class for all sinks is the obvious alternative, but it would force the PDF and PNG paths into a shape they do not fit.

The bytes must not change. For JSON, the header and the first newline merge into one write when `m_pages == 0`. A dump with no pages must still produce `{"pages":[` followed by `\n]}\n`. A text export with no pages must still contain only the BOM, so that case gets its own test row. The test should run every writer into a missing folder. It should check that the message begins with "无法写入文件 " and contains the file name, and that the folder was never created.